The helper that fills image combo box items uses a record called TItemSpec, with a loop variable named spec. The name reads like a specification, not the plain item data it holds. I want the record and loop variable renamed so the helper reads clearly. Behaviour stays the same.

Today AddItems walks an initializer_list of TItemSpec. For each entry it adds a TcxImageComboBoxItem through AProperties->Items()->Add() and sets Description, Value and ImageIndex. The record is only a bundle of those three fields, so "Spec" misleads. TItemData says what it is, and the loop variable becomes data. I'm keeping the field names, their order and the setter calls exactly as they are. That way the brace-initialized lists at the call sites still work unchanged, as long as none of them names the type explicitly. The struct is in an anonymous namespace, so the rename can't reach other translation units. I still need to search this file for any other TItemSpec uses. No new test is needed. The existing tests that build combo box items should still compile and produce the same descriptions, values and image indices.